The match statistics panel can paint wrong numbers, or read freed memory, when the collector compacts while the panel is drawing. It takes the two teams' statistics as raw pointers into the managed short arrays. Each row of the panel then allocates strings for its value texts, and an allocation can trigger a compaction that moves those arrays. After that the pointers are stale. The panel should show the values the teams had when painting began, whatever the collector does part way through. A test should exercise that case.

Today `teamStats` looks up `statics()->matchStats[team]`. When the row exists and has at least `kStatEntries` entries, it returns `row->data()`. `paintMatchStats` keeps those two pointers for the whole row loop and passes them to `statRowValues` on every row. Building each row's text (`valueText` and the `toString` call behind it) allocates. So the data pointer can end up pointing at storage the collector has moved away from. The loop then reads garbage, and nothing warns about it.

The simplest fix is to take a snapshot before any allocation happens. The panel only needs the first `kStatEntries` shorts of each team. I'll copy them into a fixed-size `std::array<short, kStatEntries>` on the stack and return a bool for whether the team had statistics. The rows then read from that local copy, and `statRowValues` keeps its pointer signature through `.data()`. Another option is to look up `matchStats` again on every row, but that repeats the bounds checks eleven times. It is also still fragile if something allocates between the lookup and the reads. Pinning the arrays would depend on whatever the collector supports, which probably needs a look. A copy of a few shorts is cheap and local. The guard conditions stay the same: a null `matchStats`, a team index out of range, a null row, or a row shorter than `kStatEntries` all still log "no statistics" and return.

The test should make the collector compact while the panel is painting, then check that every row still shows the expected texts and palettes. That means pulling the expected row table and the stats vectors out of the existing test into shared helpers, `expectRows` with `kHomeStats` and `kAwayStats`, so a new compaction test can reuse them. The test file needs `runtime/Collector.h` to force that compaction. The old `label` helper gives way to `testing_support::textOf`.